Native functions and accessors that script got from a frame misbehave once that frame navigates or goes away. They keep running against the released context, and the way they hold it either dangles or would keep the whole page alive. Calling one then should throw a plain "Context released" error into script and touch nothing else. The value layer has related gaps. Symbols and bigints report themselves as objects. Strings with NUL or lone surrogates come through mangled. Checking for a key leaves a throwing proxy trap's exception pending for some later call.

Right now FunctionData keeps a bare JSCContext* on the claim that the function's context lives as long as the function. AccessorData does the same next to a hand-managed GWeakRef for the wrapper. CallNative, AccessorGet and AccessorSet push that pointer through ScopedRunningContext, which looks up the ContextImpl by pointer and may store a null one. Once the frame's context is released, nothing stops script that kept the function from calling it. The handler then runs as if its context were current, throwing into and building values in a context that is no longer registered. Holding a strong reference instead would not help. It would close a cycle of context, global object, function and this data that no frame release could break.

So I hold the context weakly, with GObjectWeakPtr, and reuse that type for the accessor wrapper to drop the manual init and clear. Each call from script first resolves the weak pointer and asks ContextImpl::Find whether the context is still registered. If it is, I push that ContextImpl itself, so ScopedRunningContext takes a CefRefPtr<ContextImpl>. The stack then holds a strong reference to its entries, and CurrentScriptContext reads the script pointer from it. If it is not registered, I throw kContextReleased and return null without touching the handler. One edge case: when the JSCContext object itself is gone, JavaScriptCore runs the call in a fresh context for the same global object. That fresh one is current, so I throw into jsc_context_get_current() in that case. Answer and the set path then throw through ThrowText on live->script(). The old Throw helper becomes unnecessary.

Adopt currently treats anything that is not undefined, null, boolean, number or string as a script object. A symbol or bigint therefore answers true to IsObject and gets property access attempted on it. I split the old kind into kObject, for what jsc_value_is_object accepts, and kOther for those primitives. kOther answers false to every Is* question and goes back to script as the same value. ToScript needs an OnlyInScript check so it never tries to rebuild either kind. Object(10n) is still an object. For strings, jsc_value_to_string and jsc_value_new_string go through C strings, which cut at NUL and cannot carry lone surrogates. I switch to StringFromScript and StringToScript in both directions.

HasValue uses jsc_value_object_has_property, which reports no exception. A proxy has trap that throws leaves its error pending, and the next unrelated call picks it up. I run the `in` operator through a small evaluated function instead, fetched with ContextImpl::EngineFunction. For registered contexts that caches the function per source, so each check does not re-evaluate it. Then TakeException decides the answer. I also make TakeException reset exception_ when nothing was thrown, so a stale exception from an earlier call is not reported against a later clean one.

Elsewhere, Enter and Exit push and compare ContextImpl pointers, and ContextImpl needs the engine_functions_ map. CreateFunction builds FunctionData through a constructor now that it holds a weak pointer. The public header comment and the Kind enum change with it.

Tests should pin several things. Symbols and bigints classify as nothing, refuse property access, and round-trip identical, while Object(10n) is an object. NUL and JSON-style escapes survive both ways, lone surrogates survive from script to native, and surrogates become U+FFFD in UTF-8 and on the way back to script. A throwing getter or proxy trap yields false or null, keeps its exception on the value until the next call through it, and leaves the context clean. Calling a kept function or accessor after its frame's context is released throws "Context released" without reaching the handler.